Fits that compute per-parameter intervals (profile-likelihood or bootstrap) and profiles have no place in the text report that readers can pick up. Users need each free parameter's interval, and its profile points, written so that readers can recover them. Older readers must still read the report unchanged.

Right now the report's shared header defines only section markers. These are the free count, final norm, parameter table, correlation matrix, status, given std devs and the SEARCH: line, and kSectionMarkers lists all seven so that descriptions holding one get lowercased. There is nothing for intervals. I add two line tags, kIntervalTag ("@INTERVAL ") and kProfileTag ("@PROFILE "), with the line formats documented next to them. Interval lines go between the parameter table and the correlation matrix, and profile lines go after the matrix. "none" marks an unbounded side and "nan" marks a missing interval.

I keep the tags out of kSectionMarkers. That array is a fixed-size std::array of 7. The tags are also line prefixes, a leading blank followed by the tag, not text searched for anywhere in a line. So the reader matches them at line start, and safeDescription needs its own check for them so a description cannot carry one. The writer then emits the interval block, and the reader collects the tagged lines, parses low, high, method and level, and skips keys and lines it does not understand. Tests should cover a round trip with inf, nan and finite ends. They should also check that a description containing a tag is lowercased, and that an older report without tagged lines still reads.